Reading a started child's stdout and its report stream takes two near-identical functions that differ only in which pipe they read. Callers should pick the stream by passing an argument to one read call, so there is a single entry point to keep correct and document.

Right now ReadChildOutput and ReadChildReport each check ValidChild, return 0 for a bad child, and otherwise call ReadFrom on either the child's output or report pipe. The bodies are copies that differ in one member. Any change to how a read is validated or performed has to be made twice, and the header documents them as a pair. I am folding them into one ReadChild that takes a small enum naming the pipe, Output or Report. I prefer an enum to a bool because call sites stay readable, and a scoped enum cannot be confused with an integer argument.

The behaviour stays as it is: an invalid child still yields 0, and the blocking semantics are unchanged. The header comment moves onto the new declaration. Every caller needs updating, including the StopForwarding test that drains output before WaitChild, and any other users probably need a look. A test should check that each pipe value reads from its own stream and that an invalid child returns 0.